The shared card-table code (the app base, card sprites, card states, table view, buttons, requests and replies) now lives in its own `cards` namespace instead of `game`. This replay tool still names those types through `game::` and no longer builds. It should compile against the moved names and behave exactly as before.

This replay app derives from `game::CardGameApp`. Its per-chair snapshot code tests card states as `game::kCardInHand` and `game::kCardPlayed`, counting held cards and collecting own-hand order/id pairs and played ids. The generic card layer has moved into `cards`. The other tools and tests are being updated the same way. The Friend-specific pieces stay in `game` there: `FriendTableView`, `FriendPlayerBoard`, `FriendGameConnection`, `kGameCards`. So only the names that moved change here: the base class and the two state constants become `cards::`.

I prefer requalifying over a `using namespace` or an alias in `game`. It keeps the split between the generic and Friend layers visible, matching the sibling files. Nothing else in the logic changes, so the counts and lists come out the same. I still need to check the rest of this file for any remaining `game::` references to moved types. A test here is mostly that the tool builds, and that a replay's per-chair hand and played counts match their earlier output.